A program that declares exactly as many registers as the loader permits, but whose classical bits are fewer than its qubits, loads today. The circuit then gains one extra classical register, so the QASM written from it no longer reads back. Such programs should be refused at load, at the declaration that used the last register place, with the register-limit error. Two related gaps should close as well. A lone "OPENQASM" at end of input should be reported as a truncated program. When qelib1.inc is included, a gate definition reusing a standard-library gate name should be rejected.

The loader bounds register declarations with a file-local kMaxRegisters of 4096. ParseRegister refuses a declaration with error 23 when qregs_ and cregs_ together already hold that many. Load then builds the circuit from these tables. When the program's classical bits do not cover its qubits, the circuit adds a classical register of its own. A program sitting exactly at the bound therefore yields a circuit holding one register more than any program may declare. Its written text would be refused on reading. The writer keeps to the same bound, so the number should live in one shared place, kMaxQasmRegisters in the header, and both sides should use it.

Load is the one place that knows both the qubit total and the classical bits, so I do the check there, after the qubit count is validated. I sum cregs_ sizes into a uint64_t. If that sum is below the qubit total and the register count has reached kMaxQasmRegisters, I raise error 23. ParseRegister refuses at the bound before pushing, so the count can never exceed it, and the >= test is effectively equality. I prefer this to lowering the limit by one for everyone. A program at the bound with enough bits needs no extra register and still loads.

The error has to point somewhere a user can act on, and by the time Load runs the input position is at end of file. So ParseRegister notes a position whenever a declaration is the one that fills the last place, meaning the count plus one equals the bound. That position is the line and column of the semicolon that closed the declaration, found by backing the column up by that token's length. Load moves input_ there before ComposeError. Only that one declaration writes these fields, so there is nothing else to reset.

In ScanDeclarations, an "OPENQASM" keyword followed by end of input currently returns the accumulated result as if nothing were wrong. A version line cut short is a truncated program, so it should fail with error 6.

ParseGateHeader already rejects U and CX with error 2. Nothing stops a program that includes qelib1 from defining a gate whose name the standard library already supplies. I add that refusal, guarded by has_qelib1_ and IsStandardLibraryGate, so programs without the include keep their freedom to name gates. The comment on IsDefinableGateName is rephrased to match.

Elsewhere, user-gate expansion moves to an explicit call stack, and the nesting-limit error is dropped. So Reset no longer touches expansion_depth_ and instead zeroes the new parameter_bytes_read_ counter. Tests should check several boundaries. Exactly 4096 registers with fewer bits than qubits fails with code 23 at the last declaration's semicolon. The same program with enough bits loads, and 4095 registers with too few bits loads. A bare trailing "OPENQASM" gives code 6. Redefining a standard gate after including qelib1 gives code 2, while the same definition without the include is accepted.